In `framePeaks`, the switch over sample formats repeats the same long `loudestChannels` call six times. Only the sample type, the scale and the centre differ between the cases. The lines run well past the width the rest of the code keeps to, and it is hard to see at a glance how each format is scaled. That makes a wrong constant easy to miss. I want the switch short and readable, with every case stating only its type and its full-scale value (plus its centre for unsigned 8-bit). The peaks it produces must not change.

Today each case calls `loudestChannels<T>(frame, channels, planar, 1.0f / X, centre, out)` and then `return true`. The frame, channel count, planar flag and output pointer are the same in every case. Unsigned 8-bit passes 128 as its centre; every other format passes 0. Integer formats pass the reciprocal of their full scale, and float and double pass 1.0. Only three things vary: the type, the full scale and the centre. So I want a small local helper that captures the rest and takes those three, with the centre defaulting to zero.

A generic lambda fits better than a separate free function, because it can capture `frame`, `channels`, `planar` and `out` by reference. Calling a lambda's templated `operator()` with an explicit type argument is clumsy, so I pass a value-initialised sample, such as `std::int16_t{}`, purely to name the type. Since the helper returns `true`, each case can be one `return`. The template-parameter lambda syntax needs C++20; I believe the project builds that way, but I should check.

The arithmetic must stay exactly as it is. For S16, `1.0f / 32768` and `1.0f / 32768.0f` give the same float. For float and double, `1.0f / 1.0f` is still 1. The S32 and S64 literals stay as they are, and unsupported formats still return `false`. The existing peak tests should pass unchanged. If no test covers each integer format's scaling, including the U8 centre, a table test that feeds a known full-scale or half-scale sample per format would pin it down. Some long lines elsewhere get wrapped in the same spirit.